The FAT volume check that runs before any write does more work than it needs to. Every subdirectory's cluster chain is followed twice: once when its entry is met, and again when the directory is read. Every file's chain is also stored as a list of runs that nothing ever reads. Each chain also starts FAT block reading from scratch. I want each chain followed only once, and runs kept only for directories that are actually read. The verdicts must stay exactly the same: sound volumes pass, and cross-links, loops, bad chain ends and size mismatches still stop the run before anything is written.

Today ClaimEntries treats files and subdirectories the same way. For each live entry other than a volume label whose first cluster is not 0, it calls ClaimChain on that first cluster. That marks every cluster in owners_, appends every cluster to the runs list through AddToRuns, and builds a fresh FatTableBlock from VolData.FatOffset. Then it checks the fit: for a file, the cluster count must match the size rounded up to whole clusters; for a directory, at least one cluster must exist. When the pending loop later pops a subdirectory, it sees the first cluster is already owned and calls RecordRuns, which follows the same chain a second time just to rebuild the runs for reading. Only the FAT32 root, which nothing has claimed yet, goes through ClaimChain in that loop.

This has three costs. Runs are recorded for every file even though only directories are read. AddToRuns can fail, and a failure there turns into kFailed, so a file with a long, scattered chain could probably make the check report "could not be read" for nothing. Directory chains are walked twice. And because each walk builds its own FatTableBlock, a block of the FAT that is already in memory is likely fetched again for every chain.

My plan is to leave a directory's chain alone when its entry is met and claim it only when the directory is popped. At that point ClaimChain can claim the chain and record its runs in a single walk. RecordRuns then has no callers and can go, and so can the owned/unowned branch in the pending loop. The root and the subdirectories are then handled the same way. ClaimChain gets a flag that says whether to record runs. Files pass false, and the pending loop passes true. The FatTableBlock becomes a member, block_, built in the constructor from VolData.FatOffset, so consecutive chains can share whatever block is already held. That requires VolData to be filled in before a VolumeCheck is constructed, and the caller still needs a look to confirm it is.

Another option is to keep claiming directories eagerly and just stop recording file runs. That still walks directory chains twice, so I prefer deferring the claim. The catch is that a directory's damage is now found when it is popped rather than at its entry. Because owners_ is shared, a file cross-linked with a directory is still caught whichever of the two is claimed second. A loop inside a directory chain, or two entries naming the same directory, likewise hits an owned cluster. The check stops at the first damage either way, so the verdict is the same.

One rule has to move. The old "directory has at least one cluster" test becomes an explicit first == 0 check on directory entries, which reports damage before the directory is pushed. For files, a zero first cluster still means zero clusters and must match a size of zero. The entries skipped before this point are probably dot and dotdot, and they should still be skipped, but that needs a check.

A test should cover the following. A clean volume with nested directories and large fragmented files passes. A file cross-linked into a subdirectory's chain is refused. A directory entry with cluster 0 is refused. A loop in a directory chain is refused. In every refused case nothing is written, and the screen shows the single "needs a check by the system's disk checker first" line, which now comes from the shared ShowVolumeNeedsCheck.